In the load-confirm dialog, a part number or description from the file that is longer than its field's typing limit (16 characters for the part number, 64 for the description) is silently cut when shown. Pressing OK then stores a different text than the file holds, though nobody typed it. The whole text should be shown, while typing stays held to the limits.

Right now formShow puts PartNumber and PartDescription into edPartNumber and edDescription with plain setText. The existing test expects those edits to start with maxLength 16 and 64. QLineEdit truncates any text given to setText to its maxLength, so an over-long value from the file is cut on display. Whatever the dialog hands back on OK is then the shortened text. Dropping the limit entirely would fix the display but let users type past 16 or 64. Instead, before setting the text, I'll set each edit's maxLength to the larger of the limit and the incoming text's length. A long text from the file then stays whole and can be shortened, but no character can be added to it. A short text keeps the normal limit.

Because maxLength is now set on every show, I'll keep the limits as named constants in this file. The startup test's maxLength assertions come out, and the .ui limits still need a look. A new test should check three things for both fields. Typing past the limit into a short value stops at 16 or 64. A value of 20 plus the limit characters shows whole and refuses an extra character. After one Backspace, only one character can be typed back.